Rounding a pointer up to the next huge-page boundary is written out by hand as mask-and-cast arithmetic in two places: in the aligned mapping helper, and where a freshly grown heap is advised to use huge pages. The size-rounding helper already exists, but pointers do not use it. The copies are hard to read and easy to get subtly wrong. The rounding should be stated once and reused, with no change in behaviour.

Today `rounded(size_t)` rounds a byte count up to a multiple of `huge_page`. For pointers, `aligned_mapping` and `Heap_grow_in_huge_pages` each convert to `uintptr_t`, add `huge_page - 1`, mask with `~(huge_page - 1)` and convert back. `Heap_grow_in_huge_pages` also rounds `end` down with a bare mask. These are three hand-written copies of the same arithmetic. They differ only in whether the `+ huge_page - 1` is there, which is exactly the kind of detail a reader has to check each time.

I will add a `char*` overload of `rounded` that goes through `uintptr_t` and the existing size overload, and use it for `block` and `from`. For `to`, I considered a separate round-down helper. Instead I express it as `rounded(end + 1) - huge_page`, which keeps one primitive. The round-down needs checking at the boundary. If `end` is already aligned, `end + 1` rounds up to `end + huge_page`, so `to` is `end`. If `end` is not aligned, it rounds up to the next boundary above `end`, and subtracting gives the boundary below. Both cases match the old mask. The existing `to > from` guard still skips the `madvise` when no whole huge page fits.

The overload relies on `uintptr_t` converting to `size_t` without loss, which probably holds on every platform that has `MADV_HUGEPAGE`. A test should pin down the rounding itself. A pointer on a boundary stays put, and one byte past it moves up by `huge_page - 1`. The round-down expression should give `end` for an aligned `end` and the lower boundary otherwise. Mapping and heap-growth behaviour should stay unchanged.